A page's note areas in the build input are passed along as raw JSON values. Nothing reads them as records, so a footnote area's kind, placement, height, columns, separator and notes never get checked or typed. Each note's blocks also cannot be used like the page's other blocks. I want the note areas on each page to be read into proper records, with their notes and those notes' content blocks typed, just as fragments and columns are now. A bad note area should then fail at read time, and later stages can rely on typed note data.

Right now PageIn keeps note_areas as a std::vector<platform::json::Value>. The comment says it is held as given until the note-area records come. PAGE_IN decodes "noteAreas" with json::JSON_VALUE and defaults it when absent. This header also defines NoteItemIn with its blocks, measures, height, anchor positions and display label, and the source file has a NOTE_ITEM_IN codec for it. Nothing here reaches it through PageIn, though, because the areas themselves are never decoded.

The note-area record now exists in its own header, note_area_in.hpp, which provides NoteAreaIn and NOTE_AREA_IN. The area holds the notes and separator as NoteItemIn, so the note item has to live with it. Keeping a second NoteItemIn and NOTE_ITEM_IN here would clash, so I drop both from this file. I switch note_areas to std::vector<NoteAreaIn> and decode "noteAreas" with NOTE_AREA_IN, still defaulted, so a page without note areas still reads as an empty list. PageIn's field count stays at 14. The includes for block_in.hpp and value.hpp were there only for the note item and the raw values, so they go and note_area_in.hpp comes in. The header comment should now list note areas with columns and fragments.

A test should write a layout page carrying one footnote area and read it back through build_display_list_input. It should check kind, height and columns. An infinite y is written null and should read back as std::nullopt, and an empty separator should read back equal to NoteItemIn{}. It should also check a note's id, its display label, and that its block arrives typed as a ParagraphBlockIn. Any other users of NOTE_ITEM_IN or of note_areas as raw values probably need a look.